Two things in the SQLite store need tidying. First, the "must this step end now?" rule exists twice: once in the progress handler and once in `must_stop`. The rule is: end if cancellation was requested, or if the deadline has passed, and in the second case note the timeout. If one copy changes, the two can drift apart. Second, the comment on the per-query memory budget says nothing else of the thread runs between a query's steps. That is not true once a turn given inside a step runs a task that steps a query of its own. I want one rule and a comment that describes what actually happens.

Today `on_progress` does the work in order. It checks `turns.cancellation_requested()`, then reads `Clock::now()`, then compares against `turns.deadline`, setting `timed_out` and returning 1 when the deadline has passed. `must_stop` repeats the same sequence on `turns_`, with an extra guard that returns false when `turns_` is null. The logic is identical, so I'll move it into a member of `Turns` that takes the current time and answers whether the step must end, noting a timeout as it does. `on_progress` still needs `now` afterwards to decide whether a turn is due against `next_turn`. It will therefore read the clock once before the check and pass that value in. As a result it now reads the clock even when cancellation is already set. That costs little and keeps a single clock read per call. `must_stop` shrinks to the null guard plus a call with a fresh `Clock::now()`.

I'm putting the helper on `Turns` rather than making `on_progress` call `must_stop`. The reason is that `on_progress` gets its `Turns` through SQLite's `void*` and is a static-style callback. Tying it to `turns_` on the store would change what it reads. The behaviour of both callers should otherwise stay as it is: the same conditions, the same order of precedence (cancellation first), and the same flag set on timeout.

The `BudgetSlices` comment claims that nothing else of this thread runs between a query's steps. That is false, because `on_progress` polls the loop for up to `kHandlersPerTurn` handlers inside a step, and such a handler may step a query of its own. The comment should say that a nested query registers its own ceiling and temporary budget and restores the outer one when it ends. I still need to confirm the class really does this before writing it down. The heap limit is process-wide, so a test should run queries on several threads at once. Each should keep its own budget and refusal message, and the host's hard and soft limits should read back unchanged afterwards.